The guard's configuration file has no way to set up the monitoring endpoint that serves metrics and the status page over HTTP. I want an `[http]` table in the config. `listen` should take an IP address and port, and an IPv6 address goes in brackets. It should default to loopback on 127.0.0.1:9858, so the endpoint is not exposed unless the administrator chooses to. An optional `textfile` should name a file that the metrics are also written to. Anything wrong in the table must be refused with its line and column.

Today ReadConfig reads the top-level tables such as `[control]` through Section, with String, Take, Fail and RejectUnknown, and it has nothing for HTTP. A key named `http` probably ends up refused as unknown. I'll add an HttpSettings member to GuardConfig whose defaults are host "127.0.0.1", port 9858 and an empty textfile, so a config without `[http]` gets loopback. When the table is present I read it the way `[control]` is read, using TableAt with kEmpty, so a non-table `http` fails with "[http] must be a table". The listen string goes to a separate ParseListenAddress in its own header, which lets the parsing be tested apart from the config and lets the server reuse it. It accepts only literal IPs, never names to look up. Port 0, ports over 65535, bare `::1:9858`, bracketed IPv4 and an empty host are all refused. If parsing fails, I report through section.Fail at the value's position before I touch the optional. `textfile` goes through NonEmpty, and unknown keys such as `port` are rejected.

The tests should cover the full config with `[::1]:9100` and a textfile, the defaults when the table is absent, a table of accepted and refused listen strings that also checks IsLoopback, and the error positions and messages for a bad listen value, a non-string listen, an empty textfile, an unknown key, and a non-table `http`.